The system tests are split into seven tiny cases across three suites: clock, last error, message boxes, user data root, two fine-sleep cases and a start gate case. Each checks one or two rules with its own boilerplate. That is more ceremony than these rules need. The rest of the test helpers are being tightened in the same spirit. I want the system rules covered by one compact test that reads top to bottom, with a short comment naming each rule. No rule that matters here should lose coverage. The message-box sink check can go if start-up tests already exercise the sink.

Today the file has SystemTest cases for the injectable monotonic clock, the per-thread last error, message boxes and the XDG-based user data root. It also has two FineSleepTest cases for SleepUntil and one StartGateTest case for first-decision-wins. The message-box case checks two paths. With a sink installed, ShowErrorMessageBox passes the caption and the text to the sink, which the test joins as "caption|text". With KORVANE_NO_MESSAGE_BOX set, it writes "[Game]\nHeadless.\n" to standard error. Every case is short, so most of each one is the TEST header and braces, and the pieces form no single story.

My plan is to fold them all into one SystemTest case, named so it lists what it covers. Each former case becomes a paragraph opened by a one-line comment stating the rule. I prefer this to keeping separate cases and trimming them, because the rules are independent facts about one small module and read better as one list. I considered grouping by suite, but FineSleep and StartGate are only two or three checks each and don't earn their own suites. I'm dropping the sink half of the message-box check. The sink is probably exercised wherever the start-up tests install it, and I'll confirm that before relying on it. The new comment says the sink is the start-up tests' means, so a reader knows why only the headless path is checked here.

Order matters once everything shares one body, because leftover state now carries into the next section. The clock section already calls SetClockFunction(nullptr) before its last EXPECT_GE. That has to happen before the SleepUntil loop, since SleepUntil reads MonotonicNanoseconds and a fake clock stuck at a fixed value would never reach the deadline. The injected-sleep check has to reset with SetSleepFunction({}) before anything else runs. The last-error section has to end with SetLastError(0). The headless section sets KORVANE_NO_MESSAGE_BOX and never unsets it, which was also true before. The start gate and XDG sections don't touch message boxes, so placing them after it is harmless. The XDG section keeps its existing save-and-restore of XDG_DATA_HOME and HOME at the end.

A related edge: in one test, a failing EXPECT still lets later sections run, which is what I want. A failing ASSERT would now skip every section after it instead of only its own case. I should check that the sections use ASSERT only where continuing would make no sense. The StartGate waiter thread must be joined before the later Open and Wait calls, as it is now. The "first decision wins" check depends on the cancel landing before the late Open.

What the test still has to pin down:
- The clock is monotonic and can be injected; MillisecondTicks reflects the fake clock.
- SleepUntil never returns before its deadline for 0, 100000 and 2000000 ns ahead.
- Under an injected sleep, SleepUntil yields exactly once with 0 ms instead of looping toward a deadline a second away.
- The last error is per thread.
- Headless message boxes go to stderr in the bracketed format.
- An opened gate stays open after Cancel; a cancelled gate stays cancelled after Open; an undecided gate reports IsDecided false.
- The user data root follows XDG_DATA_HOME and falls back to HOME.

Nothing outside the tests should need to change for this. The includes stay the same, since std::thread and std::vector are still used. The other helpers being compressed alongside are independent.